The road digest tool only ever runs the Vtr_wtp engine compiled into it. To see whether another build's engine gives the same pitch sequence, segment tables and recogniser output, we have to rebuild the tool against each build. That is awkward, and it isn't a true side-by-side comparison. The tool should accept another build's Vtr_wtp library on the command line as `--engine LIBRARY`. It should then run exactly the same waves and the same recogniser through that library's exports, so that two builds' digests can be compared line by line.

Today `PrintWave` builds a `WtpEngine` from the recogniser folder and calls its member functions directly: Initialize, SetWav, SetText, then `RoadDigest` for GetPSeq and GetSegment. It does this twice, with a second SetText between the calls, and finishes with Terminate. `RoadDigest` takes the engine by reference, so everything is tied to the engine built into the tool. Nothing lets the same waves go through a library from another build.

I want the calls abstracted. The testing code gains a `road_calls.h` with a `RoadCalls` set of callables: initialize, set_wav, set_text, get_pseq, get_segment and terminate. It has two producers. `EngineCalls(engine)` wraps a built-in `WtpEngine`. `LibraryCalls(module, calls, &why)` resolves the exports from a loaded `platform::Module` and reports a reason when something is missing. The alignment report needs the same thing for its `--road` mode, so sharing one header is better than binding exports inside each tool. `RoadDigest` then takes a `const RoadCalls&`. `PrintWave` takes an optional pointer: if it is null, it wraps a local `built_in` engine; otherwise it copies the library's calls.

There is a behavioural detail to fix while I'm in here. At present Terminate runs only when Initialize, SetWav and SetText all succeed. With a foreign library that keeps state between waves, a failed SetWav would leave it initialised into the next wave. I'll nest the conditions so that terminate runs whenever initialize returned 0, whatever happened after.

The foreign engine cannot be handed the recogniser folder through a constructor the way the built-in one is. It presumably finds it through the environment instead; that still needs a check in the engine code. So `main` sets `VTR_RECOGNISER_FOLDER` to the absolute recogniser path with a `ScopedEnvironmentVariable`, for the whole run. The built-in engine still gets the path directly.

Loading happens once, in `main`, before any wave is written. If `LoadFile` fails, the reason comes from `library.error()`. Otherwise `LibraryCalls` fills in `why` when an export is missing. Either failure prints "cannot use …" to stderr and returns 1, rather than silently falling back to the built-in engine. A silent fallback would make two runs look identical when they are not. The `Module` and the `RoadCalls` it backs must outlive every `PrintWave`; keeping both as locals in `main` covers that. The path is made absolute before loading so the loader does not search its own paths. I'll add `--engine` to the option parsing, to the usage line (which I'll wrap), and to the header comment.

To test it: with no `--engine`, the output should be byte-for-byte what the tool printed before for every wave, unless some wave's SetWav or SetText fails, since that wave now also gets a terminate call. Pointing `--engine` at the library built from the same source should also reproduce those digests, which shows the export path and the environment-named recogniser agree with the built-in path. A bad path, or a library missing an export, should exit 1 with a reason. An unknown option still prints usage and returns 2.